The comment above the test The2xPictureAveragedDownStaysCloseTo1x has an odd line break: one line stops early after "the 1x", and the rest of the sentence is pushed onto the next line. It reads badly and should be rewrapped into normal lines. Its wording stays the same.

The comment explains the test that compares the 2x picture, averaged down, with the 1x picture. It gives a mean difference per colour channel measured at 2.9 for FreeType and 3.1 for GDI under Wine. It also says the 1x picture against itself shifted by one pixel differs by 6.5. The line that ends "(GDI under Wine); the 1x" stops well short of the width the lines above it use. This probably happened when a phrase was cut or edited and the text was never rewrapped. The result looks like a paragraph break where there is none.

I will rewrap only those two lines so they fill out like the rest of the block. Every word and number stays as it is. The test body, including the SetScaleFactor(2.0) assertion, does not change, so no test behaviour changes and nothing new needs testing. The only thing to check is that the comment still reads as one sentence.